For IMA ADPCM WAV files, the fmt chunk's optional samples-per-block value is read and kept even when it disagrees with the block size. The header can then describe a different frame count than the decoder produces. The block size alone should decide the frames in each block, so header and decoded output always agree.

Right now, `read_fmt` has an IMA ADPCM branch. When the fmt body is at least `GSM_FMT_SIZE` bytes, it takes `samples_per_block` from offset 18. Meanwhile the decoder computes its own frames per block from `align` and channel count. A file whose declared value is wrong or damaged leaves the two disagreeing. Its own comment already says the block size decides the count, so the stored number adds nothing and can only cause a mismatch. I am dropping the branch rather than validating the declared value against the computed one. Rejecting such files would refuse audio we can decode correctly.

The decoder should use the same shared calculation from block align and channels. Because that takes a 16-bit align, it must reject anything above 0xFFFF. I still need to check where `samples_per_block` gets set for IMA now that nothing reads it here. It is probably filled from that same calculation. A test should cover an IMA fmt that declares a bogus samples-per-block value, and it should expect the frame count derived from the block size. It should also check that fmt bodies shorter than 20 bytes still parse.